The login flow's password prompt hands back its text as a Qt string, and the login flow converts it to the 8-bit form itself. The prompt should instead fill in a caller-owned string only when accepted, matching the add-router dialog.

Today AskPassword posts a lambda that builds PasswordPromptDialog, runs it through runner_, and replies std::nullopt on anything but Accepted. On Accepted it reads prompt.Password() and converts with toLatin1() itself. Every caller has to know about the 8-bit restriction, and the dialog's result lives in a QString getter. The add-router dialog is moving the same way: it binds to a std::string the caller owns and writes it back only on a valid load or save.

So I give the prompt a std::string& to a local declared inside the lambda. On Accepted I reply with std::move(password); otherwise std::nullopt. Cancel still means nullopt, not an empty string, because the decision rests on the run result. The Latin-1 narrowing probably moves into the dialog's save step, which I still need to check. The tests should pin that OK hands over "geheim" and Cancel leaves the string empty. The layout test constructs the dialog with a string.